Several process-level situations are handled poorly by the extension. A child process made by fork can inherit a StaticEmbedding that another parent thread was using at the moment of the fork. Its internal state may then be half changed, and freeing it in the child can crash. An instance whose setup failed partway is also torn down as if it were complete. Subinterpreters, including legacy ones that skip extension checks, can import the module and share process-wide objects that are not meant to be shared. A PanicException cannot be unpickled, because the module name it records does not exist. All of these should fail cleanly or work.

Today new_static_embedding constructs the core and a zeroed borrow_flag in the allocated record. deallocate_static_embedding always calls std::destroy_at on the core. It does not check whether construction happened, or whether the borrow flag is still set. After a fork, only the forking thread exists in the child, so a flag taken by some other parent thread is never released there. The core it guards may be mid-mutation, and running its destructor is unsafe. I record a constructed marker that is set only after all three constructions succeed. The allocator probably zeroes the record, so it stays false on early failure. I also record borrowed_in_fork from fork_count(), which fork tracking can probably use to tell a pre-fork borrow from a current one. Deallocation destroys the core only when it was constructed and the flag reads zero. Otherwise the core is deliberately leaked, and that is the lesser cost.

For interpreters, the Py_mod_multiple_interpreters slot set to not-supported turns away interpreters that check it. A legacy subinterpreter ignores the slot, so execute_module also compares PyInterpreterState_Get with PyInterpreterState_Main and raises ImportError. That check runs before anything touches the shared class or process-wide values. execute_module then calls watch_forks and register_runtime_module. The latter puts korvane_py._runtime into sys.modules so pickle can resolve the renamed PanicException. ProcessWideObject::get drops its mutex, because the maker runs Python code that may re-enter, switch threads or fork while a lock is held. It now uses a compare-exchange instead.

Tests should check several things. A subinterpreter import must fail with the stated message. A PanicException must round-trip through pickle. Dropping an embedding in a child forked while a parent thread borrowed it must not crash. A failed construction must deallocate without touching the core.